Word file names are passed around as plain strings, and the program cannot tell a name picked in a dialog from one stored in the preferences. The current word file should be recognised by any name it is given, so opening, locking and refusing an export onto it behave the same for every spelling.

Today the trainer holds `book.path` as a QString and turns it into a file name with `fileNameFor` wherever it needs one. `makeCurrent` compares lock files to decide whether a file is already ours, and messages print the raw string. A name picked in a dialog and a name read from the preferences go through the same conversion, even though only the stored one is meant to be read against the data folder. That leaves room for the current file, named another way, to slip past checks. I am giving paths a type with named constructors: `picked` for dialog names and `stored` for preference names, with `file()` for the file system and `shown()` for messages. The open and write calls take it, and `isCurrentWordFile` answers whether a path names the current file by any name.

Every test that hands a raw string to `openWordFile` or `exportWords` needs wrapping, and path comparisons go through `shown()`. Here, exporting to `out.csv` wraps its name with `picked`. The export test must still pin down two things. An export to the word file's full name, picked, throws `Failure`. The word file's content stays exactly as before, now that the refusal probably depends on the new current-file check.